The game tests check a game's state through many separate asserts: the screen, the mode, the level, the clock and what a cell shows. When one fails, you see only that one part. Each test should compare the whole game state in a single check, so one failure shows every field that differs. Setting the clock should also be shared, not written again in each test.

The resume test checks the restored game piece by piece: CurrentScreen, Value(10), the marks on cell 11, Settings().Level and Clock().ct_m, and it pokes ct_m directly. Other suites, like the play loop and new-game tests, do the same. The play loop even keeps its own SetClock and ClockRuns helpers. Each failure shows only its own field and says nothing of the rest. I'll move SetClock into GameFixture and add a one-line description of the game there. It covers screen, training or stage/score, level, type, clock in seconds, running or held, and paused. Cells passed in are rendered as a digit, as marks in braces, or as "." for an empty cell. A single string equality then reports everything at once.

For the resume case, 3 minutes becomes clock=180, and the closing state was running. Cell 10 shows 5, and cell 11 shows {5}. HintsLeft and Kept stay as separate asserts, since the string doesn't carry them. The string format becomes a contract, so the field order must stay stable.